When a pupil with a long name is signed in, the name shown beside the tabs of the main window takes room from the tab bar, and tab captions get cut off. Whatever the name's length, the tabs must stay whole; the name should only use the space left over. On the sign-in page, the bottom row of commands (九九けんてい, にがて れんしゅう, わたしの 九九, ミルトーネの終了) is also unevenly sized. Some captions with their Alt shortcuts do not fit their buttons, and the gaps are uneven. The row should show every caption in full, with even gaps.

The label m_pupilShown is created as a plain QLabel parented to m_tabs. It probably sits as the tab widget's corner widget, since the comment says it is beside the tabs. QTabWidget sizes the tab bar by giving it what is left after the corner widget's size hint. A QLabel's size hint is the full width of its text, so a long pupil name makes a large request, and the tab bar is squeezed until captions are cut. Scroll buttons are turned off with setUsesScrollButtons(false), so the tabs cannot scroll out of the way either.

I don't want to elide or trim the name, and I don't want to set a fixed maximum width. Either choice ties the name to a guessed pixel budget. It is simpler to make the label ask for no width beyond its minimum, in a small QLabel subclass. Its sizeHint returns minimumWidth() for the width and keeps QLabel's own hint for the height, so the vertical layout of the corner is unchanged. The tabs then get their natural width, and the label gets whatever remains. A long name is clipped at the label's edge, not at a tab. I still need to check where a minimum width is set on m_pupilShown, if it is set at all. If it is zero, the hint width is zero, and I must confirm the tab widget still gives the label the leftover space and doesn't collapse it. Only the constructor call changes. Font, text format and object name stay as they are.

The sign-in page buttons are placed in twips with placeOnTabPage. Right now 九九けんてい spans 360 to 3600, にがて れんしゅう 3720 to 6660, わたしの 九九 6780 to 9300 and the finish command 9360 to 11775. That leaves a 60-twip gap before the last button and 120 elsewhere, and it is probably too tight for the two middle captions. I shift widths toward the buttons whose text needs them. 九九けんてい narrows to 2670, にがて れんしゅう starts at 3150 with width 3300, and わたしの 九九 starts at 6570 with width 2790. The finish command moves to 9480 with width 2295, so its right edge stays at 11775. Every gap becomes 120 twips, and the row keeps its overall extent and vertical position.

A test should set a very long pupil name and check that every tab's rectangle in the tab bar is at least its own size hint, so no caption is cut. With a short name, the label should still show the whole name. For the sign-in page, the four buttons should not overlap, the gaps should be equal, and each button should be at least as wide as its caption needs.